When another program writes into a scan's file while the scan is open, we keep working as if nothing had happened. That program may save into the file itself, touch it, or cut it short, and the file keeps its identity each time. Only a file renamed over the scan is recognised as replaced today. A processor visit that modifies points can then work against data that no longer matches the disk. A visit that touches such a scan should be refused as a whole, before any scan is read or changed. Other scans should go on working as before.

The processor's Visit takes a scan index, where -1 probably means every scan, a cube argument, an option set such as ppoModify and ppoParsePoints, and a callback that rewrites each point's colour. As far as I know it checks for a file renamed over the scan. It probably does not check for a write into the same file that keeps the file's identity. A touch or an in-place save by another program therefore slips through, and modified cubes get built on stale reads. The catalog is gaining a FileWrittenElsewhere query, and Save already reports such files with kErrFileReplaced (2038). Visit should apply the same test up front.

The check has to run over every scan the visit will touch before any cube is parsed or any callback runs. A check per scan during iteration would already have changed scan 0 by the time scan 1 failed, or the reverse. A visit limited to an unaffected scan must still run normally. Returning 2038 rather than a new code keeps callers and the UI on the path they already use for renamed files. This probably means Visit asks each selected catalog for FileWrittenElsewhere or FileReplaced and bails out first.

The test opens two scans and moves scan 0's file time forward with cvxtest::LaterChangeTime from the new support/LaterWrite.h helper. It then checks four things: a visit over all scans returns kErrFileReplaced; the callback never runs; neither scan is Modified. It also checks that a visit of scan 1 alone returns 0, visits all 1000 of its points, and marks it Modified.